The rules for recognising a value's content are kept in more than one place, and the copies can drift apart. The content sniffer has its own table of byte-order marks, separate from the one the text-encoding code uses to pick an encoding. The picture decoder keeps its own hard-coded list of MIME type strings for the formats the viewer decodes itself (JPEG, GIF, BMP, WMF, ICO). That list has to match, by hand, whatever the sniffer reports for those formats.

I want each rule to live in one place, so that text detection and the "own decoder" picture test can't disagree with the code they depend on. Behaviour for users should stay as it is.

Right now `contentOf` calls a local `startsWithByteOrderMark`. It walks a literal table of five marks and puts UTF-32 LE before UTF-16 LE, because the shorter mark is a prefix of the longer one. `guessTextEncoding` already walks the same marks through `byteOrderMark(unicode)` in the same order. So I'll split that loop out of `guessTextEncoding` into a function that returns an optional encoding, `encodingOfByteOrderMark`. `guessTextEncoding` will call it first, and the sniffer will just test whether the result is set. That way the ordering subtlety lives in one spot.

The picture side is similar. `isPictureByContent` compares `content.mimeType` against five string literals. The sniffer produces those types itself via `viewerPicture(format)`, so the natural owner of the question "is this one of the signature kinds" is the content module. `isSignatureKind` will compare the content's MIME type against `viewerPicture` for Jpeg, Gif, Bmp, Wmf and Ico. That way a renamed type (the WMF string is the likeliest to differ) can't silently break the check.

With that in place, `isPictureByContent` can drop its early `pictureFormatOf` bail-out. `contentOf` already maps a signature to `viewerPicture(format)`, which `isSignatureKind` then rejects. Two things still need a look. I need to check what `viewerPicture` gives for any format outside those five, probably an empty content that isn't a Picture. I also need to check that probing only `kContentProbeBytes` doesn't change the signature answer. In `decodeByContent`, I'll only compute the suffix name inside the failure lambda, so a successful read doesn't pay for a second sniff.

Last, the `mime.isDefault()` branch re-runs `withoutControlCharacters` and calls the data text. QMimeDatabase already names control-free leading bytes text/plain, and the earlier `inherits("text/plain")` branch handles those. So whatever still falls through to the default type should have control characters, and returning empty content says that directly.

Tests should cover these cases:
- Each BOM still sniffs as text, with UTF-32 LE distinguished from UTF-16 LE.
- The five signature formats are not reported as by-content pictures.
- Another picture type the database names still is reported as one.
- Binary that the database can't name yields empty content.